Homing has two problems. First, when an axis wait during homing ends because the card reports an error, for example a platform that ran into a limit, the library should not send the back-off move that normally follows a completed homing. The move should follow only a homing that actually came to rest, and the error ending should show in the error log. Second, the homing tests that stop the axis or drop the link from another thread rely on fixed sleeps and wall-clock limits. These tests should run reliably on slow or busy machines.

The homing tests that interrupt the wait from another thread guess at timing. The stop test sleeps 100 ms before calling TQ_VOR_StopAxis. It then checks that TQ_VOR_SearchHome returned within 3 seconds of a timestamp taken on the main thread. The link-lost test also sleeps 100 ms before Sim().DropLink(). Neither test knows whether the homing wait has begun when the interruption arrives. On a slow machine the stop can land before the homing command reaches the card. The elapsed-time check can then fail for reasons that have nothing to do with the code under test.

I want the interrupting thread to wait for an event instead of a delay. The simulator records the commands it receives, and the homing start appears as command 0x125 with p1 equal to 0x1000000 and p2 equal to 1. I will write a small helper that uses SimCardControl::waitUntil to wait for that command, with a 5000 ms limit by default. With it, the stop or the link drop always meets the homing wait itself. This lets me drop the chrono include.

For the stop test, the real question is whether the stop ended the wait. It does not matter how many seconds passed. The stopper thread will wait up to 5000 ms for the main thread's done flag and record whether it arrived. If it did not, the thread still sets axis status 0x400 so a hung SearchHome can finish. The main thread then asserts on that recorded flag after joining. If homing never starts, no stop is sent and the flag stays false, so the test fails instead of hanging. The link-lost test can ignore the helper's result, because dropping the link late still ends the wait.

The second need is about behaviour. After homing, the library sends a back-off move: command 0x125 with bit 24 of p1 set and p2 equal to 0, with the target in the low 24 bits. When the axis wait ends through a card error, that move should not be sent, and "axis wait ended by a card error" should be logged. The library side of this still needs a look. I probably have to make the homing path distinguish an axis that came to rest from a wait that ended on an error, and skip the move in the second case. The wait helpers elsewhere are also losing their timeout parameter, so I should check how homing's waits are called after that.

The new test runs both cases in one loop under SCOPED_TRACE, with a FreshCard each time. In the error case, the axis status stays at moving (0x10) and the position reads 0. A helper thread waits for homing to start and then sets error bit 1<<24. The test counts error-log entries before and after, and collects back-off moves issued since the first command number taken before the call. With an error, there must be no moves and the log count must rise. Without one, there must be exactly one move and the log count must not rise. For home mode 1 that move must back off the negative way, so its low 24 bits must be below 0x7FFFFF.

The thread is joined in both cases. In the no-error case it simply returns, so no early return can leave a thread running. SearchHome is expected to return 0 in both cases, which means the error ending does not change the result code.